The control test suites (buttons, scrollers, dialogs, panels, popovers, bundles) each set up a temporary resources folder by hand and call setenv on OPALENE_RESOURCES without ever restoring it. The variable leaks into later tests. Each suite should get an isolated skin folder that is cleaned up afterwards, with the environment put back the way it was.

In the Buttons fixture, SetUp creates "Textures.bundle" under a TemporaryDirectory, calls setenv on OPALENE_RESOURCES, and clears SharedBundle's image cache before writing test images with put(). Five other suites copy the same three lines. The environment variable is never reset, so once a suite finishes it still points at a folder that has been deleted. The header comment now says the main bundle is read from OPALENE_RESOURCES "at the time of asking", so a stale value really does affect whatever test asks next.

I'll fold all of this into one fixture member. It makes the folder, sets the variable through a scoped environment that restores the old value, and clears the image cache. The member keeps the name dir and still answers dir.file(), so put() and the rest of each suite stay as they are.

The Bundle and TestBundle helpers and the CoreImagePath test should move to the scoped environment as well. That test's preview-quality global needs the same treatment.

A test should check that OPALENE_RESOURCES has its earlier value again once the fixture is destroyed. It should also check that the image cache starts empty for each test.